When an automatic update is downloading the results and a manager asks for a download at the same moment, the two requests can get mixed up. The update's outcome can reach the manager's window, or the manager's outcome can reach the update. Each download's outcome should go back only to whoever started it. While the update's download runs, the manager's request should be refused, and the run should keep its own download and finish normally.

Today AutoUpdater asks the pool to start a download through a parameterless downloadResults function. The outcome comes back through a public resultsDownloaded method, which PoolSession calls from its downloadFinished slot. To route it, PoolSession keeps an updateDownload_ flag and listens to PoolDocument's downloadFinished signal. PoolSession::downloadResults clears that flag whenever no download is running. So who owns a download depends on a flag that both callers touch, and the signal reaches one shared slot. If the timing is off, one caller's outcome lands with the other. The fix is to have the caller hand over the place its outcome goes. Pool::downloadResults will take a ResultsArrived callback, and AutoUpdater will pass a lambda that calls its now-private resultsDownloaded.

On the session side, a ResultsDownload object will carry each request's callback, so updateDownload_ and the signal connection go away. downloadForUpdate still refuses when a download is running. It still turns an empty message into the document's socketStatus, because without a reply the status line says why. Only one callback is pending at a time, and it fires once. The fixture's timeout moves to the session's resultsDownload(). A test should start a run and then ask the session for a download. That request has to be refused, the run must still publish, and the manager's resultsDownloaded signal must not fire for the update's download.